Run-time errors in collay's own code are thrown as C++ exceptions carrying heap-built message strings and are caught only at the program entry. The project is probably moving away from exceptions and std::string. Each error should still report itself and end the run with status 1.

Today RunTimeError derives from std::exception and stores its kind and a std::string message. messageFor builds that message, appending the function name for UnboundFunction. The checked arithmetic, array bounds checks, element allocation, function binding and text allocation all throw it. Nothing handles it until the program entry, which reports it and fails the run. This pulls in exception support and string allocation just to carry one message. A RunTimeError that holds a fixed buffer would still need that unwinding machinery.

Instead I'll declare a [[noreturn]] raiseRunTimeError(kind, functionName). It builds "run-time error: " and the reason in a FixedText<160>, hands the result to reportFailure, and calls std::exit(1). Because the function is noreturn, callers such as checkedAdd still need no extra return path. The function name is appended only for UnboundFunction, and only when it is not null. A long name is probably cut off by the fixed buffer. std::exit skips stack unwinding, so any reporting the entry did at the end of a run needs a look, and so does the entry's catch. Tests should check exit status 1 and the exact message for each kind, including an unbound name.